Teacher and student records each carry their own copy of the same person logic: building the display title from real name and nickname, computing age from the birthday, deriving native place from the ID card prefix, locking sex and birthday once a valid ID card number is present, and showing approximate birthdays as year and month with a "≈" in front of the age. The copies have already begun to drift; the age divisor is written differently in each. Both record types should share one implementation, and behave exactly as they do now.

Right now CDBTeacher and CDBStudent each define MakeTitle, GetAge, GetNativePlace, GetFormat and GetPrefix, and each has the sex/birthday rule in GetAccess, all nearly line for line the same. The title appends the nickname in parentheses only when m_nRptCount > 0 and m_strPetname is not empty. Native place looks up the first six characters of m_strIDCard, and only when the string is at least six long. Birthday format switches to "%Y年%#m月" when m_bBirthApprox is set. The age heading named "年龄" gets the "≈" prefix. The copies differ in one place: the teacher divides days by kDaysPerYear and the student by the literal 365.24. That drift is exactly why one copy is needed, and I must check that kDaysPerYear holds the same value so that neither record's age changes.

I'll move these methods onto the shared person base, CDBPersonT, and delete both copies. The simplest thing would be a free helper that each class calls, but the logic is virtual overrides of CXItem hooks, so a base class in the inheritance chain is the better fit. CDBStudent then drops its GetAccess completely. CDBTeacher keeps its own m_rights check, which runs first and depends on m_nRightRole, and then hands off to CDBPersonT::GetAccess instead of CXItem::GetAccess, so the ID-card lock still applies to teachers. GetEmptyText and GetDefault keep falling through to CXItem for now.

The risky part is the offset comparison. T_OFFSET and S_OFFSET were measured against each derived class, so the base has to compare offsets that match the column heads. That probably only works if the person fields live at the same place in the base. The class declarations and both headers need the matching updates. Tests should check the title with and without a nickname, the ID-card lengths around six, locking sex and birthday only when CheckIdCardNumber passes, the approximate format and prefix, teacher rights access, and age values staying the same for both records.